The network configuration reader silently skips keys it does not recognise. A misspelled or outdated key in a document goes unnoticed. We want the unknown keys reported, each with its path and line. The shipped example network document should also be checked to contain none.

The example test currently calls NetworkConfig::try_from with only the text of examples/network.toml. It then checks that the document validates, that it has two nodes and one policy, and that it has no routes. Because extra keys are skipped, a stale or misspelled key in the example would pass quietly, even though the example is what users copy from.

The reader is gaining an optional DocumentNotes out-parameter. When one is passed, a document that reads and validates leaves its unknown keys in notes.unknown_keys. So the test only needs to pass a DocumentNotes and then expect unknown_keys to be empty, with a message saying every key should be one the reader knows. The existing assertions on nodes, policy and routes stay as they are. Using the new parameter is better than a separate lint pass, because it goes through the same code path that real documents use.